The picture-editor benchmark's host that shows dialogs is a long hand-written copy of the quiet host. It repeats every file, folder, colour and menu prompt just to answer "nothing", and forwards message boxes to a quiet host it keeps inside itself. Whenever the UI host interface gains or changes a prompt, both copies have to be updated, and the double install and restore of the host is hard to follow. The showing host should differ from the quiet host only in how it runs dialogs, and the benchmark should report the same counters as before.

Today ShowingUi derives straight from ui::UiHost and implements every method. messageBox goes to a QuietUi member, and openFile, openFiles, saveFile, chooseFolder, chooseColour and popupMenu each return an empty answer. Only execDialog, which counts in dialogs and shows, draws and closes the dialog, and runModeless, which calls execDialog, do anything of their own. Installation is fragile. The QuietUi member is built first and installs itself, then ShowingUi's constructor replaces it and keeps it as m_previous. On destruction the steps run in reverse, so the quiet host comes back and then restores whatever came before it. The benchmark reads the last message through a last() accessor that forwards to m_quiet.last.

I want ShowingUi to simply be a QuietUi that overrides the two dialog methods. QuietUi is currently declared final, so that has to go. Its constructor already installs this and its destructor restores the previous host, so the m_previous bookkeeping and the member go away. The benchmark then reads the inherited last directly, and the accessor goes too. Wrapping by composition is what we have now and is the source of the duplication, so inheritance is the better fit. I still need to check that QuietUi's answers for file, folder, colour and menu prompts are the same empty answers ShowingUi gave. If any differ, the benchmark's behaviour changes.

On lifetime, the base installs the host before the derived part is built and restores it after the derived part is gone. Nothing should call the host in those windows. What must not change: the "opened" counter should still count the dialogs shown, and "refused_box" should still detect the "was not loaded" box through the inherited last.